Two problems in the event loop. First, when another X client destroys one of our windows (xkill, a buggy window manager), the program misbehaves: GLFW reads garbage from the dead window, and showing it again can hang forever. The window should come back where it was, in the same state (shown, hidden or in reserve), without losing its UI state. Second, repaint requests for one window collapse into a single earliest deadline, so a later timed repaint is lost when an earlier one arrives. Every requested frame should come at its time, and no window should exceed 60 frames a second.

Today a window's frame requests live in one map entry per window, Noyau::Demande, holding a time and an arrival flag. Each new request merges into it: the earliest time wins, and the entry is an arrival if any request was. demander_tout keeps one optional instant for all windows. Merging to the minimum is the flaw. If a window asks for a repaint in two seconds and then one in ten milliseconds, the early frame consumes the entry, and nothing remembers the two-second deadline. The single arrival flag also cannot tell the window's own "keep animating" request from input or a repaint from another thread, so the 60-a-second cap, INTERVALLE_MIN in tour.cpp, only applies where the frame code enforces it.

I'll replace Demande with an Attente per window. It has a graded next-frame reason, Reveil, with levels Aucun, Suite, Systeme and Arrivee, which merge by max. It keeps the earliest later frame the window's own frames asked for. It also keeps a sorted vector of later frames asked from elsewhere, each held until due. A window's own frames re-ask every frame, so keeping only the earliest is enough for them. Outside requests have no such guarantee and must each survive. demander takes a Duree instead of an Instant and decides itself whether the request is the window's own: UI thread, and courante is that window. reveiller marks window-system input as Systeme, and demande_tout becomes a plain bool. The loop then asks prochain_tour for the wait deadline and tours_dus for the windows to draw, each with its arrival flag. INTERVALLE_MIN moves to the scheduling code, since the deadline is computed there from debut_tour.

The second issue is a window destroyed by another client. I want the dead X window noticed before we trust anything GLFW reports about it. The X11 layer will track destructions on GLFW's connection (x11_suivre_les_destructions, x11_fenetres_detruites). noter_les_destructions then sets FenetreNative::perdue, and refaire_fenetre rebuilds just the native part. So I'll split creer_fenetre. ouvrir_natif does the GLFW window, GL context sharing with an existing one, placement, icon and renderer setup, and it works on an existing FenetreNative. creer_fenetre keeps building the struct around it. Recreation keeps the ImGui context and the toolkit's state, restores the last known position and the shown, hidden or reserve state, and never draws to the lost handle. The window's leftover input state must be dropped too, hence oublier_ses_entrees for held keys, buttons and a pending paste. Showing the new window needs x11_montrer, because glfwShowWindow's wait never ends for a destroyed window.

In tour, I'll read size, framebuffer and position, then note destructions. The destruction event precedes those replies, so if the window is lost, the values are discarded. In that case the frame clears courante, calls reveiller so the loop remakes and redraws it promptly, and returns false. The position the last frame read is what the remade window should use. Separately, coller_au_debut_du_tour now returns true when it hands a pasted text to an edit. tour then sets encore, so a paste behaves like input and gets a follow-up frame.

Edge cases to watch. A destruction of a window in reserve or hidden must remake it hidden, not show it. A window lost mid-frame must not leave courante dangling. Arrivals from a later deadline count as arrivals, so their frame is followed by another. The first window's context is the share root, so remaking it needs a surviving context to share from, which still needs a look. Every caller of demander and demander_tout has to move to the new signatures.

Tests should pin down these behaviours. Two outside requests, late then early, both produce frames. A window animating on its own frames never goes faster than one frame per interval. Input wakes a window immediately. Destroying a window through a separate X connection leaves the loop running, and the window reappears at its old position with the same UI state and no stuck keys.